The results list shows each found line, but nothing marks where the searched text actually occurs in it, and the file viewer opened from a result does not mark it either. Users want the hits of the search highlighted in match rows and in the viewer. The highlighting must use what the search that found each line looked for, not just the latest search. With "Keep found lines" on, rows from earlier searches are still in the list, and marking them with a newer search's text would be wrong.

Right now ResultsModel keeps only the compact entries. It makes a row's text on demand through displayText(row), which calls EntryDisplayText from the kind, line number, bytes and cut flag. Nothing records which search produced an entry, and clear() only drops entries_ and resets rows_. To highlight hits I need each row's search text and its options. I also need the byte ranges of the hits mapped to character positions in the shown text, because that text may expand tabs or mark a cut line.

Storing the run's text on every entry would bloat storage for a million rows. Entries only ever append, and a run's entries are contiguous, so I can keep a small vector of runs, each recording the index of its first entry and a shared pointer to its RunText. beginRun pushes a record at entries_.size(). If the previous run added nothing, its first equals the current size, and I replace that record rather than add one. That keeps firsts increasing and leaves no empty runs behind. runOf then does an upper_bound on first and steps back one record. It returns null for rows before any run. clear() must also drop runs_.

The new displayText overload fills an EntryHits. It searches only Match entries that have a run, passing the cut flag to find. When there are hits it asks EntryDisplayText for the character starts and converts them with ShownRanges; otherwise it falls back to the plain text. startSearch calls beginRun after the optional Clear, and the viewer takes runOf for the selected row. Tests should cover runOf across kept runs, an empty run being replaced, rows before the first run, file entries getting no hits, and clear() dropping runs.